On Windows, the command-line tool mishandles names outside the ANSI code page. Paths given as arguments don't reach the file system intact, and paths it prints come out garbled. Every command should treat arguments and printed paths as UTF-8 on every system, so folders in any script work.

In this file the drive listing builds each line in DriveLine and ends it with drive.Path.string(). On Windows that converts the wide native path through the ANSI code page, so a mount path with characters outside it comes out wrong or fails. Sibling commands have the same problem. They build paths straight from std::string_view arguments and print with .string(). main also takes argv as-is, and on Windows that is probably already narrowed. The fix is to go through PathToUtf8 and PathFromUtf8 from base/TextEncoding.h everywhere. Switching to u8string() here alone would leave the conversions inconsistent between commands.

So the change also has to touch the folder listing and move, ResolveRoot, OpenedBelow, the delete command, and main, which should read UTF-8 arguments via ProgramArguments. One spot I still need to check is the unfinished-move message in the folder listing, which keeps using .string(). A test should scan a folder whose name mixes Latin and CJK. It should open a subfolder by a non-ANSI name, check that the JSON output contains the exact UTF-8 name, and delete a file inside by its UTF-8 path.